Several source files each carry their own copy of the helpers that read and write a 32-bit little-endian number in a byte buffer, under different names. I want one shared implementation that every caller uses, so the byte order of our stored formats is defined in a single place and the copies cannot drift apart.

Today the grid-row serializer has PutInt32, the icon cache has AppendLe32 and ReadLe32, the bitmap reader has its own ReadLe32, and the BMP encoder has Put32 and Get32. They all do the same shifting and masking. I plan to put an inline ReadLe32 in the ByteBlock header and give ByteBlock an AppendLe32 method, since appending is an operation on the block. ReadLe32 takes a raw pointer because callers read at offsets into Data(). The callers then drop their local copies. Get32 can stay as a thin wrapper that casts the shared ReadLe32 result to uint32_t. AppendLe32 takes uint32_t, so passing an int32_t such as RowValue or a negative field keeps the same bit pattern. ReadLe32 returns int32_t, so an all-ones word reads back as -1. The BMP reader's WriteLe32 writes into a raw pointer rather than appending, so it stays local.

The test should append 0, 0x12345678 and 0xFFFFFFFF to one block. It then checks that the size is 12, that the byte order is right (0x78 first and 0x12 last for the middle value), and that ReadLe32 returns 0, 0x12345678 and -1.